When I open an MP3, the editor window stalls while it estimates the overview levels from the side information. Only then does the background decode of the true levels start. On large files that estimate is a full pass over the frames, so opening feels slow. Opening a file should never wait on the overview. The band should fill in with the estimate as soon as it is ready, and the decoded levels should replace it when they arrive.

Today the job header describes a single background step. Start takes the audio frame starts, decodes them on a worker thread, and emits Finished once. The estimate is produced before that, synchronously in ShowOverview. It opens a TInputFile and calls EstimateSideInfoLevels on the window's thread, which is what blocks opening. I want the job to own both steps. Start takes a copy of the analysed TFrameIndex instead of the starts, because the estimate needs the full index. The worker then derives the frame starts itself with AudioFrameStarts. A new Estimated signal carries the quick result and Finished keeps carrying the decoded one. Deliver gains a flag so it knows which signal to emit, and it still drops anything from a stale generation.

I could have run a second job just for the estimate. One thread is simpler, and one Cancel then covers both steps. Several edge cases follow from this. Start's guard becomes index.Count() == 0, and the decode is skipped when there are fewer than two starts. If the file is gone, the estimate throws, is caught, and nothing is posted; the decode then fails the same way. On cancel neither result is posted. The window has to clear the band before starting the job, so the previous file's levels don't linger. It also passes the duration in both handlers. Tests should check that Estimated arrives before Finished and that a cancelled job emits nothing.